When a workbook is opened, the check for whether a worksheet has a header row doesn't agree with how the engine finds headers when it computes the sheet. It uses its own row limit and matching rule. So a sheet can be judged headerless here while the engine would find its header, or the other way round. Both paths should decide the same way.

HasHeaderRow reads rows from WorkbookRows while book.Line() is at or below kHeaderSearchRows. It returns true as soon as NamesCategoryAndAmount matches a row. That duplicates header detection with its own cutoff and test. The engine's header search in sheet_headers.h probably applies different rules, so the two can disagree. I'll drive the engine's HeaderSearch directly. I offer each row with its line number and the next line, plus a scratch Layout. I keep going only while Offer reports kAbove, and return whether the answer is kHeader. The engine then owns both the stopping point and the matching. I'd rather do that than tighten the local check, which would just drift again. Running out of rows still returns false.

The headers header now lives under sheets/engine, and the workbook headers under sheets/workbook. So the includes here change along with the other users of those files. I still need to check whether kHeaderSearchRows and NamesCategoryAndAmount have any other users before I drop them. A test should pin down a sheet whose header row sits a few lines down, and one with no header at all. For each, it should check that this answer matches what the engine concludes when it computes the sheet.